The order-list counters (list numbers, generations, revisions, log epochs) are plain uint64_t values. Zero is quietly used to mean "none", and every reader has to remember that. These counters should have one shared kind that says "no mark yet" on its own and cannot be mixed up with ordinary integers.

Today OrdersChange carries `list` and `after` as uint64_t. `after` being 0 means "no list before, every order is new", and `list` is promised never to repeat within the process. The same pattern shows up in App's merged_orders_generation, merged_session_revision and merged_orders_list, in SessionOrders' revision_ and log_epoch_, and in a seen_revision_ that had to wrap the number in std::optional to tell "nothing taken in" apart. That is one idea spelled several ways, with zero doing double duty as a sentinel.

I'll make these fields and getters Revision values from core/model/revision.h. A default-constructed one means "none", so I drop the `= 0` initializers and the cstdint include here. The comments now speak of a "mark" and of "none" instead of a number and 0. Callers that compare or store these values switch to Revision, and so do the tests that hold `s.revision()` or `l.generation()`. The tests should still check that revisions stay equal when nothing changed, differ after any change, and differ between two freshly built lists.